On a raw TCP port, where the far end sets the line rate, a concentrator rate change leaves the connection's recorded rate at the old value. It also reports the change as if it were new every time, even when the rate was already in use. The recorded rate should follow the concentrator, and the message should tell the engineer to change the far side only if it differs. Switching to the rate already in use should say nothing.

Today, in Connection::SwitchRate on a network port, the !port_.SetsRate() branch reports the error "Концентратор перешёл на скорость…, установите её там" and returns at once. Only the telnet path reaches the code that copies port_.Settings(), sets baudRate and calls SetLineSettings. So on raw TCP, BaudRate() stays at 38400 after switching to 9600, which is why the test expects telnet ? 9600 : 38400. A second switch to the same rate produces the same message again, because nothing compares against the rate already in use.

I will read the current settings first and return early if baudRate already equals kBaudRates[rateIndex]. Then I store the new rate for both kinds of port, and only after that decide whether to report the error (raw TCP) or call RateFollowed (telnet). This is better than duplicating the settings update inside the error branch. I also reword the message to "работает на скорости… если там другая, установите эту", because the connection cannot tell what the remote rate actually is. The test should expect 9600 in both modes and the new text. It should then clear the heard messages, call SwitchRate(2) again, and check that nothing is heard.